The update dialog mishandles the end of a run that happens while the "Stop update process?" question is on screen. The question stays up after the run has ended. Answering Yes then closes the dialog as if a running update had been stopped, when it should leave the dialog idle with "Update finished". The question should go away by itself once the run is over. In addition, when a run the user started leaves something undone, the dialog should stay open and list what was left undone. Closing it afterwards should count as OK rather than Cancel.

Today `OnBnClickedCancel` asks its question through `winlib::AppMessageBox` and only afterwards looks at the state. If the close command ended the dialog meanwhile, it returns. On Yes it clears `m_bRunning` and ends with `IDCANCEL`. Only on No does it check whether `m_pWorkerThread` is already null, and if so it re-enables the inputs. So if the worker finishes while the box is up and the user clicks Yes, the dialog closes as though it had stopped a run that was already over. The box itself also stays on screen after the run has ended, and nothing ever takes it down.

The first fix is about order. Right after `IsModalEnded`, and before looking at the answer, I check whether the worker slot is empty. A run that has ended has had its end step, so there is nothing left to stop. Either answer then resets `m_bCancelAsked` and calls `EnableInputsAfterRun`. The No branch keeps its old meaning: the update goes on and its end leaves the dialog open.

For the box to go away by itself, I have to find it. I switch to `winlib::ShowMessageBox` with `m_hWnd` as the owner. That makes the box a dialog-class window (`#32770`) on this thread whose owner is our dialog, which `EnumThreadWindows` can locate. A `m_bStopQuestionShown` flag, set around the call, keeps me from searching when no question is up.

I post `WM_COMMAND` with `IDNO` to the box rather than destroying it or calling `EndDialog` on it. That way its own modal loop unwinds normally. `OnBnClickedCancel` then resumes with an answer of No, which is what a question about a finished run amounts to. From there the ordinary paths take over. If the close command came through `OnBnClickedHidden`, `IsModalEnded` returns early. Otherwise the empty-slot check leaves the dialog idle.

Something has to trigger the close when the dialog stays open. According to the header contract, the worker's `EndRun` posts either the close command or `kRunEndedMessage`. So both `OnBnClickedHidden` and the new `OnRunEnded` handler close the question first. `OnRunEnded` also handles the outcome display. If the worker slot is still set, or `m_RunOutcome` is not incomplete, it stops there. Otherwise it sets `m_bEndedIncomplete`, shows the outcome lines in a hidden edit control (`IDC_DOWNLOAD_OUTCOME`), and renames Cancel to "Close". With `m_bEndedIncomplete` set, closing an idle dialog returns `IDOK`. `OnBnClickedOk` clears the flag so each new run starts clean.

The layout only moves on the first reveal, guarded by a visibility check. The OK and Cancel buttons shift to 6 dialog units below the lines, using `MapDialogRect`, and the window grows by the same amount. A second incomplete run only replaces the text. The resource needs the hidden edit control, and the header needs the `CEdit` member, the message constant and the handler.

The tests should cover these cases:
- Answering either No or Yes after the worker ended meanwhile leaves the dialog idle, with inputs as a normal update leaves them and status "Update finished", and a later Cancel returns `IDCANCEL`.
- A real message box shown when the run ends is destroyed without anyone clicking it. This should hold for a user-started run, where the dialog stays open, and for an auto-started one, where it ends with OK. A fallback thread should answer the box if it lingers, so a failure cannot hang the test.
- An incomplete user run shows the outcome lines, and closing the dialog afterwards returns `IDOK`.